When loading the display configuration fails while reacquiring a DDC device, the log line has to report the error as a human-readable description. Passing the error object straight into the log format no longer builds cleanly, or at best prints something unreadable, now that these failures carry a richer error type. The log should state plainly why the configuration could not be loaded.

In `reacquire_ddc_device`, the loop calls `ccd::load_display_configuration(ccd::QueryType::DatabaseCurrent)`. When that fails, it hands `config.error()` directly to `LOG_ERROR` as a format argument. The error type returned there is probably now an error-code-like object with a `message()` accessor, not a string. Such a type either has no formatter for the logging library or would only render as a category and number. A test elsewhere streams `path.error()` into a gtest assertion and needs the same adjustment, which fits that picture. So I will format `config.error().message()`. That keeps the existing "Error trying to set last extend: {}" text and only changes the argument. I prefer this to adding a formatter specialisation for the error type, because a formatter would be a project-wide choice about how every such error renders, and the call sites only need the description.

While I'm in `DdcDevice::open`, I'll also fold the two `return std::unexpected(DdcOpenError{...LostMonitor{}})` statements onto single lines. They now fit the width, and this is purely cosmetic. Other call sites that log or stream these errors directly probably need the same `.message()` treatment and still need a look. There is no behaviour to test beyond the code compiling and the message text being readable.